When a stage restarts on silence, for example after a bypass or after a breakdown, its LSTM networks jump back to one warmed state. That state only fits silence at one conditioning value. At any other drive or tolerance setting the network drifts towards its real resting point, and the drift is audible as a thump. The networks also give a small non-zero output on silence, and that output depends on the conditioning. The chain cannot remove this offset accurately today. A restart on silence should stay silent at any conditioning, and silence in should give silence out.

Today the model has one resting reference: the warmed state. It is produced by running `warmUp (warmUpSteps)`, stored in `head` together with `warmOutput`, and put back by `restoreWarmState`. Since the later grid starts from it at conditioning 0 unchanged, it is probably the state that silence leaves at conditioning 0. Everything that restarts a channel goes back to that one point, whatever the drive or tolerance is. `warmOutput` is the only offset the chain can take off.

The cause of the thump is that the fixed point of the recurrence on zero input moves with the conditioning. If the state is restored to the conditioning-0 point while conditioning is 0.35, the network spends many steps relaxing, and the dense head's output moves the whole time. For the same reason, subtracting a single constant leaves a residual offset at other conditionings. What I need is the rest state and rest output as a function of conditioning, available cheaply at restart time.

Finding a fixed point means stepping the network, which can take hundreds of steps. That is too much for the audio thread on every restart, and the conditioning can be anything. So I compute a grid once per network, off the audio thread, in a new `computeRestStates`. I store it in a `LstmRestStates<H>` table and interpolate at restore time, so `restoreRestState` is only a copy of 2H floats. The table is held through a `shared_ptr<const ...>`, so the copies of a model share one result instead of each settling its own. Settling every grid point from the warmed state would converge slowly for far points. Instead, from the third point on, I start from a straight-line extrapolation of the two previous points. That guess is off only by the curvature, so a few steps settle it. Point 1 starts from point 0's state, which is the warmed state itself and is not settled. `settleOnSilence` runs channel 0 in chunks of `restCheckSteps` (16). It stops when the dense output changes by at most 1e-8 over a chunk, and in any case after `restMostSteps` (1024). That bound keeps the cost fixed for a network that never quite settles. The output criterion is cheaper than comparing whole states, and it is the output that matters for the offset. Afterwards I call `restoreWarmState`, so computing the table leaves the model in the warmed state.

Edge cases. Without a computed table, `restoreRestState` falls back to the warmed state and `restOutput` falls back to `head->warmOutput`, so nothing breaks if the computation is skipped. Conditioning outside the grid depends on how `stateAt` and `outputAt` clamp, and that needs a look. A point that hits the step limit is simply stored as it stands. The table only holds states produced by stepping the network from finite states, so it probably cannot bring a non-finite value back into the state.

Other code has to follow. The bank replaces `resetLoadedModels` with a `computeRestStates` that runs once per network, plus a `restoreRestStates` that takes the tube's drive and the transformer's tolerance. The chain should subtract `restOutput` at the block's conditioning. The processor's per-stage reset helpers, which call `restoreWarmState`, go away in favour of the new restart path. The FiLM bank gains a matching rest output and a start-at-rest path.

A test should check several things. After `restoreRestState` at some conditioning, silence should produce `restOutput` to within about 1e-7. Continuing with a signal should match a model that has heard a long stretch of silence at that conditioning. Copies should share the table. A model without a table should behave as before. After `computeRestStates`, the model should still be in its warmed state.